Queries run from the find sheet's query page, and texts found through its find-in-act page, go into the work's query history. The query boxes on the main window's toolbar show that same history, but they never learn of these texts. The toolbar therefore offers a stale list until something else refills it. Every searched text should reach every place that shows the history at once. Showing a query's hits, meaning the results list, the found words and the "Nawigator" results tab, should also be usable from outside the query page, so that the toolbar's own library query can present its results in the same way.

Today CGTFQueryPage::RunQuery reads the combo text and calls findrules::AddToHistory on the current work's history. When that returns true it asks an open CGTFSheet to RefillQueryHistory. CGTFFindPage::OnNext does much the same. After a successful FindInAct it adds the text to the history, refills its own boxes and puts the text back in its combo. Neither path touches the main frame, whose toolbar query boxes show the work's history too. Those boxes fall out of step with the history.

The main frame is gaining AddQueryToHistory. It puts the text first in the work's history and in every toolbar query box, keeping at most ten texts. It refills an open find sheet and returns FALSE when the text is already present. That duplicates what the pages do today plus the toolbar part. So I add one helper, RememberQuery. When AfxGetMainWnd is a CMainFrame it delegates to that frame. Otherwise it keeps the old behaviour: add to the history, refill the open sheet, and return whether the text was added. I don't want the page-level code to broadcast to toolbar boxes itself; the frame owns them. The dynamic_cast fallback keeps the pages working under a plain frame.

One subtlety is in OnNext. It used to call its own RefillQueryHistory before setting the combo text. Now it relies on the sheet's refill, done either by the frame or by the fallback, and I believe that reaches this page too. That still needs a check in CGTFSheet::RefillQueryHistory. The combo text is set only when the text was newly added, which matches the old behaviour. The old code also called QueryHistory twice; the helper resolves it once.

For the results, the frame's RunLibraryQuery needs to show hits the way the query page does. I lift the body of ShowResults into a free function, ShowQueryResults, which takes the list and the query text instead of reading m_pResultList and GetQueryState. ShowResults becomes a one-line forward. The block that reveals the output window and activates the results tab moves to navcmd::RevealResultsTab, so the frame can reuse it. That function uses its own constant 3 for the tab, which must stay equal to kResultsTab here and in CMainFrame. The declaration goes into the sheet header next to PlaySearchWarning, and this file now includes main_frame.h. Separately, SetCurrentWork refills the toolbar boxes, so switching works keeps them right.

A test should run a query from the query page and check that the toolbar query boxes list the text first. Running the same text again should not reorder the history or duplicate it. A successful find-in-act should behave the same way, while a failed one should add nothing. With a non-CMainFrame main window, the history and the open sheet should still update. ShowQueryResults should free the in-act results and fill the results tab, or the document's hits when there is no tab, and it should make the output window visible on the results tab.